Nothing checks that the bundled example projects are exactly what the program itself writes. If the save format or the examples drift apart, for example in field order, number formatting or line endings, a user who opens an example and saves it gets a different file, and nobody notices. Opening and then saving each example should give back the same file, byte for byte.

The example tests compute each project end to end, and the command-line tests refuse data files beyond the limits, but no test covers the round trip. I add one that loops over kExampleTable. For each entry it opens the file with openProjectFile, applies it with applyFileData and kData to a fresh newProject rather than to a project already in use, and saves toFileData to a temporary directory. This matches how the window now opens a file: into a new design, so nothing from an earlier project except its date can leak into what gets saved. I also include project/page_links.hpp, which the test probably needs for its declarations.

I compare raw bytes, read in binary mode, instead of parsing both files and comparing fields. Only a byte comparison catches differences in whitespace, line endings or number formatting, and those are exactly what the claim "the examples hold the texts the program saves" is about. Each failed assertion names the example's file. The temporary directory is removed at the end, but an ASSERT that fails returns early, so the directory probably stays behind in that case.